Today a receipt prints whatever the host's answer or the merchant settings put into a text field. If a field carries ESC/POS control bytes, the printer runs them. That could be a cash-drawer pulse, a paper cut, or anything that turns an ordinary text row into a control row. Each field should reach the printer only as printable text. The receipt's own control rows and its Korean (CP949) text must stay unchanged.

ComposeReceipt currently copies every field of ReceiptFields and MerchantInfo into the receipt's rows as they arrive. Those are the date and time, number, kind and voucher names, approval number, the four lines, the cancelled date, and the merchant's terminal id, name, business number, telephone and address. The byte stream for "LPT1" treats a row as a control row by its ESC, FS or GS bytes, so a field holding those bytes becomes a printer command. My fix is to clean the inputs once at the top of ComposeReceipt. It will work on a local copy of the fields and a rebuilt MerchantInfo, and drop every byte below 0x20 and 0x7F. Cleaning at the input, and not filtering the composed rows, keeps the receipt's own ESC rows working. I drop bytes rather than replace them, so the printable remainder of a command, such as "p0" or "VA", just prints as text. CP949 lead and trail bytes are all 0x41 or above, so Korean text survives. The header comment should say the same.

A test should place a drawer pulse and a cut in each field in turn, on the voucher cancel receipt (kind 2), which prints every field. One of the cases is an empty line. The test should check that the output matches the printable remainder. It should count exactly the receipt's own four ESC bytes, and find no GS and no 0x19 byte.